The helpers that name the suite's folders and turn a file name into a path inside one of them (the Programm, Daten and Berichte folders, resolved from the program's configuration) live in the layout dialog's files. Any other part of the suite that needs a report or data file path has to pull in that dialog just to get them. These helpers should be available from the program module next to the configuration they read. Their behaviour and messages must stay exactly as they are.

Today the layout form's source defines C_QELFolder_Value, a local ordnerPfad and GetDirWwsByName. Its header declares the TQELFolder enum and both functions. ordnerPfad reads QELProgramm().Konfiguration(): BerichtsOrdner for reports, the directory of Datenbank for data, and the current directory for the program folder. GetDirWwsByName cleans the folder and the trimmed name into absolute paths. It refuses an empty name, and it refuses a path that does not start with the folder followed by '/'. When mussExistieren is set, it also throws if the result is not a file. None of this belongs to the dialog. It depends only on the program singleton and its configuration, so the dependency points the wrong way.

I move the enum and the two declarations into the program header, right after QELProgramm(). I move the definitions, including the anonymous-namespace ordnerPfad, into the program's source file after TRVRTab::GetRNrUmfang. That file then needs QDir and QFileInfo. I'd rather move the code than wrap it or copy it, because a copy would let the path checks drift apart. Keeping the enum values (0, 1, 19) and the German error texts unchanged keeps existing callers and stored ordinals valid. I'll extend the header comment to say the path comes from the program's configuration.

The layout form header now includes the program header so its users still see TQELFolder. The form's source can drop its own include of it. Other callers that included the layout header only for these helpers probably want to switch to the program header, and that still needs a look. Any tests of the folder resolution, such as refusing "../x", refusing an empty name, and the missing-file error, should keep passing without changes. They should also build against the program module alone, without the dialog.